When a project is saved, the reserved bytes in the file header should always be written as zero. Today whatever the in-memory header holds there can end up in the file. Saved files should be clean and predictable whatever the store contains.

The empty-project writer test checks the picture-dot, scratch and global old-key offsets near byte 96. It also checks that bytes 144 up to 6904 are zero. Nothing checks header bytes 8 through 19, so the writer is probably copying `header.reserved8` straight into the file. A store read from a damaged or foreign file, or changed in memory, would then carry those bytes into every save. I want the writer to write zeros there no matter what the store holds. I prefer that to clearing the field when the file is read, because a store can be built or edited without going through the reader. Any round-trip test that compares saved bytes with a source file that has non-zero reserved bytes still needs a look.

To pin this down, the test sets one reserved byte, `reserved8[3]`, to 7 on a fresh project and saves it. It then asserts that each byte from 8 up to 20 is zero, reporting the index on failure. The existing offset and zero-range checks stay as they are.